When stdout is a non-blocking pipe and a certificate principal is longer than the pipe can hold, the single write is cut short. The rest of that principal line, and its line feed, can then be lost. Each principal should come out whole, in order, followed by a newline, and the run should still exit 0 with the usual log.

The program prints each principal from the certificate on its own line. It probably does so with one writev per line, the principal plus "\n". On a non-blocking pipe a 90000-byte principal overflows the pipe buffer, so writev returns a short count or EAGAIN. Today that partial result is probably treated as done or as failure, and the reader receives a truncated line with no line feed. The neighbouring test already checks that 90000 bytes arrive on this kind of output path, so the harness's Out::NonBlockingPipe mode can drive this case. Whether the write loop sits in the principal printer or in a shared helper still needs a look.

The fix is to keep writing after a short writev, starting from the right offset across both iovecs. On EAGAIN it should wait for the fd to become writable, for example with poll, instead of spinning or giving up. The split can land inside the principal or exactly at its end, leaving only the "\n" pending. The test puts a 90000-byte role before "bob" and pins that the output equals exactly longRole + "\nbob\n", that the run does not hang, that it exits 0, and that the log still has two messages.